The API record types (downloads, products, bundles, pricing variations, money, users, order data) support equality but cannot be hashed, so they cannot be used as keys in QSet or QHash. Make them hashable, with hashes that agree with equality. For example, price maps in a different order, or -0.0 against 0, must hash alike.

Each record in the hub namespace defaults operator== member by member, but none of them has a qHash overload. Putting a Download or StorefrontProduct into a QSet therefore fails to compile. I am giving each struct an inline qHash next to its definition, so argument-dependent lookup finds it. Each overload feeds every compared field, in declaration order, through one shared field-combining helper. That helper has to handle nested records, lists of records, optionals and QMap<QString,double> prices. The key rule is that equal values must hash equally. A QMap iterates in key order, so insertion order does not matter. But -0.0 == 0 while the two have different bit patterns, so the double hashing has to normalise signed zero. Qt's own qHash(double) probably does this already, but I still need to check it.

The existing test already shows that variations with reordered prices compare equal. I will extend it so it also checks that their hashes match. I will add the -0.0 versus 0 case for both equality and hash. Finally, I will check that a QSet built from duplicate Downloads or StorefrontProducts, such as a, b, a, keeps two entries.